The command-line `report run` can produce only the asset list and the three depreciation lists. The inventory list, the exit (sale) list and the transfer list exist in the application, but they cannot be produced from the command line, so anyone scripting exports has to open the GUI for them. `report run` should also accept `inventory`, `exits` and `transfers`. Each one should take its own criteria through `--set` and its layout through `--type` where it has more than one, and it should write to the same output formats. The usage text should list the new reports too.

Today `runReport` looks up the name with `findReport`, checks `--type` against a hard-coded `maxType(name)`, and hands off to `buildReport`. The `maxType` function knows only two facts: the asset list goes up to `kAssetListTypes - 1`, and the cost-based depreciation list goes up to `kGroupLevel2`. Every other report gets 0. `buildReport` routes "asset-list" to `assetListReport` and the three depreciation names to `depreciationReport`. Anything else falls through to "Bilinmeyen rapor". So a catalog entry for inventory, exits or transfers would pass `findReport` and then fail right after it. Its `--type` range would also be wrong: the catalog gives exits and transfers the range "0..1".

I need to route the three new names. The obvious route is to add one more branch to `maxType` for each report and one more helper function per report, like `assetListReport`. I would rather not. The catalog entry already carries a types string ("0", "0..1", "0..2 (...)"), so `maxType` can read the number after ".." from `ReportInfo::types` and fall back to 0 when there is none. That way the catalog is the one source of truth, and `runReport` keeps the `ReportInfo*` it already gets from `findReport` instead of discarding it. One point matters here. For "0..2 (0 bölüm, ...)", `std::stoi` stops at the space, so the trailing description is harmless. The result still matches the old `kGroupLevel2` ceiling only if that constant is 2, which I should confirm. I also need to check that the asset-list entry's types string ends at `kAssetListTypes - 1`, since that hard-coded value goes away.

The range check itself needs care. The old test compared `text[0] > '0' + last`. I'll compare `text[0] - '0' > last` instead, which is the same bound written plainly. It still requires exactly one character, so a value like 10 is rejected even if it were in range.

For building, I'll put everything into one `buildNamed`. The depreciation lists keep their table lookup. Then come inventory, exits and transfers, and the asset list stays as the final case; `runReport` has already rejected unknown names, so ending on it is fine. Each new branch fills its criteria: `ExitListCriteria::layout` for exits and `TransferListCriteria::listType` for transfers take the chosen type, and inventory has only layout 0. Each branch then applies `--set` through its own setter (`setInventoryCriterion`, `setExitListCriterion`, `setTransferListCriterion`). Next it builds with `ListSettings::of(session)` and a `SilentPrompter`, and prepares the result with the matching `prepare...` call. Inventory's prepare call takes `c.depreciationDate` for its title. Every branch needs the same step that wraps `BuiltReport::table` in a `shared_ptr<const ReportTable>`, so I'll move that into a small helper named `share`, and the depreciation path will use it as well.

Other code has to change alongside this. The three criterion setters and their catalog entries live in the criteria module. Unknown `--set` names must be refused there and not ignored, and I should check that `checkKnown` handles that. The usage string `kRunUsage` needs the three new names.

Tests should cover several things. `--type 1` must be accepted for exits and transfers and `--type 2` rejected, with the message reading "0 ile 1". `--type 1` must be rejected for inventory, while depreciation-by-cost still accepts 2. Inventory run without `--set date=` should fail with the setter's error, and exits run without either end of sale-date should fail the same way. Each new report should write a non-empty CSV for a seeded company. Finally, a criterion name from another report, such as `exit-type` on transfers, should produce "Bilinmeyen ölçüt".